Reading a float field while walking a TClientDataSet row by row with Next is slower than it should be. Each read goes through an extra per-set field-to-column table, and each step recomputes an offset. Tight browse loops over large sets should read cells with as little indirection as possible.

Today the inline floatValue checks that the cursor has cells. It then looks up the column through the cursor's copy of colOf by field index and adds rowAt plus the column to the cells pointer. Next indexes the ids block via cur minus idsBegin and multiplies by width. That is several dependent loads per read, one of them into a table the field could simply carry. A field's data column is fixed when the field is declared: it is store.ncols() for fkData and -1 for calculated fields. So I give TField that column at construction and let TClientDataSet read it, and the private members, directly as a friend. Then colOf can go from Impl and from the cursor. valueOf uses the field's column too. declareField passes the column, and AddField and AddCalcField stop pushing into colOf.

The cursor can then hold a direct row pointer and an id pointer, and Next just advances the id pointer and points the row at that id's cells. I have walk() skip eof, so a non-null row means not at the end, and Eof can return false without reading the flag. A test should check that float reads and Eof stay correct across a walk. It should cover the last row, calculated fields, fields of another set, and a set whose fields gave way to declared ones.